Several feature pages build the SNMP set requests for their table rows in the same way. Each one keeps its own small helper that glues a column OID to a row index. Each one also repeats the step that turns a port name into a port index and gives back an empty request when that fails. The copies are starting to drift, and every new feature page writes them out again. The screening page's request building should use the shared framework way of forming instance OIDs and port-row requests. What it sends to a switch must stay the same.

Today this file has a local Column helper that returns the column, a dot and the index. PortStateRequest calls framework::PortIndex on row.port. If that gives no value it returns an empty SetRequest. Otherwise it binds an INTEGER at the port-state column instance, with the enabled or disabled value picked from row.state. DeletionRequest and FilterRequest use the same helper with the index from FilterIndex. The macauth requests carry the same Column copy and the same port-index pattern, so this is one case of a cross-feature cleanup.

I will use the shared helpers in framework/feature_page/row_requests.h. framework::InstanceOid replaces Column. framework::PortRowRequest takes the port name and a callback that builds the request from the resolved index, so the early return on a bad port moves into the framework. I could keep a local Column and only delegate the port step. That would leave one copy per file, which defeats the aim. The filter paths keep their own FilterIndex check, because that index does not come from a port. What I must make sure of is that InstanceOid joins with a single dot exactly as Column did, and that PortRowRequest gives back an empty request when PortIndex fails. Those two points decide whether the switch sees the same thing, and they still need a look in the framework. The port_list include may now be unused here, which I should check. Changes in the other pages, such as the model lookup and reader start-up, are related but separate.

A test should pin down the port-state request for a valid port: the OID should be the column, a dot and the port index, with value "1" for enabled and the disabled value otherwise. It should check that an unparsable port gives an empty request. It should also check that the deletion and filter requests produce the same OIDs and values as before, including the port-map octets followed by the create-and-go row status.